Pressing Alt+Enter is meant to switch the game between windowed and fullscreen, and the game can now also open at the desktop's own resolution. In the main menu and the map menu, though, the Enter part of that key press also counts as choosing the highlighted entry. A player who only wants to change the display ends up opening a menu or starting a level. Alt+Enter in a menu should change the display only, while plain Enter and the pad's Enter still choose. Menu frames should also cost less to put on screen, since the screen can now be much larger.

Both menu passes test `keyOrPad(KEY_ENTER)`, which probably accepts the keyboard ENTER whether or not Alt is held. Now that `endPass` answers Alt+Enter through `toggleOnAltEnter` inside `answerPassKeys`, a single Alt+Enter would both toggle the display and fire the menu action. In the map menu that is worse, because there is no release wait and `playMap` starts at once. I will split the check. The keyboard side goes through `enterKeyForMenus()` from the desktop display header, which presumably refuses ENTER while Alt is down. The pad side stays as `padKey(KEY_ENTER)`, so pads behave as before. I am not changing `keyOrPad` itself: it is probably used for in-game keys too, and the Alt rule belongs with the display toggle rather than with every key check. The `hooks.waits.whileDown(KEY_ENTER)` wait in the main menu stays as it is. Any other screen that still reads ENTER through `keyOrPad` needs a look for the same clash.

In `present`, the last copy is a masked `draw_sprite(screen, backBuffer, …)`. The back buffer was cleared to black and the overlay was drawn over it masked, so it should hold no mask colour. A plain `blit` therefore gives the same picture for less work, which matters more when the screen is a scaled or desktop-sized surface. Tests should check three things. Alt+Enter on either menu leaves the selection and the running state untouched. Plain Enter and pad Enter still act on the highlighted entry. The presented frame is unchanged.